Photos taken on phones often store their pixels sideways and carry an EXIF orientation tag. Today the image engine ignores that tag when it decodes and sizes a picture, so outputs can come out rotated or mirrored. Reduced JPEG decoding also sizes boxes against the stored dimensions rather than the seen ones. When the engine does mark a frame upright, a stale XMP orientation can still make viewers turn it again. Outputs also pass on camera and location metadata. Non-sRGB colour profiles are kept as they are, so tools that ignore profiles show wrong colours. I want upright outputs, clean metadata apart from the colour profile, and sRGB pixels.

Right now ReadJpegHeader walks the JPEG segments only to find the frame header. It gets the size, the progressive flag and the component sampling, and it skips every other segment, APP1 included. JpegFileSize therefore reports the stored size with no word about orientation. The caller that picks a reduced decode size fits its boxes against that stored size. For a portrait phone photo stored as landscape, that is the wrong shape. ClearOrientation only sets first->orientation to TopLeftOrientation. As its comment says, the writers carry that into the EXIF tag they copy, but nothing touches the XMP packet. A file written after rotating can still say tiff:Orientation="6" in XMP, and viewers that read XMP turn it a second time.

For the header, I'll read the first APP1 that starts with "Exif\0\0". I'll parse its TIFF header, in either byte order, and take tag 0x0112 from the first directory. I only accept it when its type is SHORT and its value is 1 to 8, and I return 0 otherwise. Only the first EXIF block counts, because that is what the library uses. Otherwise the header and the decoded image could disagree. All reads go through bounds-checked u16/u32 helpers that return -1 past the end. A truncated or hostile directory just yields 0 and never reads out of range. JpegFileSize gets an optional orientation out-parameter, and it resets that to 0 up front just as it does for progressive. Two free helpers, OrientationTransposes (5–8) and OrientedSize, let the decode-hint code reason in seen sizes. It converts back to stored size afterwards, since libjpeg reduces the picture as stored.

On the image object, Orientation() reads first->orientation and clamps anything outside 1–8 to 0. AutoOrient rebuilds the first frame through AutoOrientImage only when the orientation is above upright. It then always calls ClearOrientation and returns the old value. ClearOrientation now also patches the XMP. It matches both the attribute form and the element form of tiff:Orientation and rewrites each value that isn't "1", working back to front so the offsets stay valid. It stores the result through BlobToStringInfo/SetImageProfile. If the XMP doesn't round-trip as UTF-8, I leave it alone rather than corrupt it. Patching the text is better than dropping the XMP, because StripMetadata is a separate choice.

StripMetadata deletes every profile except icc/icm. It gathers the property names first, because the iterator doesn't survive deletion. It keeps jpeg: and png: properties so that encoding settings stay the same. It also tells the PNG writer to exclude eXIf, tIME and date. I deliberately don't exclude text chunks, because that makes the library drop the colour profile too.

For colour, ColourProfile prefers icc over icm. IsSRGBProfile uses QColorSpace to check for sRGB primaries and transfer function. ConvertToSRGB calls ProfileImage with Qt's sRGB ICC only when the source profile exists and isn't already sRGB. It returns whether it converted anything.

Tests should cover orientations 0–8 end to end. JpegFileSize should report the tag, and the oriented size should equal the upright size. AutoOrient should return the original value and leave the frame upright with its corners in place. The rewritten file should read back as 1 in both EXIF and XMP, with no stale XMP value left. OrientedSize should swap the sides for 5–8 only, including out-of-range values such as 9. StripMetadata should leave only the ICC profile, with GPS, comment, IPTC and XMP gone. ProfileNames, Profile and ColourProfile need their declarations in the header, along with the new QStringList include. The thread's decode hint and source header need an Orientation field and an AUTO_ORIENT setting wired in.